The window tests reach straight into TfrmInterface's internals. They dereference the FSession pointer, read FProgressForm, and check Timer1. This ties every discovery, identification, settings and upgrade test to the form's private fields and to legacy names like Timer1. So any tidying of those members breaks dozens of tests that have nothing to do with the tidying. I want the tests to use the window's public accessors for its session, its progress form and its poll timer. The tests should check the same behaviour as now, only through a stable surface.

At present the tests inspect window state by touching raw members. Examples are `w.FSession->connected()`, `*window->FSession`, `w.FProgressForm == nullptr` and `w.Timer1->isEnabled()`. That works only while those members stay publicly reachable and keep their current names and pointer types. The form is meant to be reshaped, and its fields will probably become private. I want the tests to depend on the window's public interface rather than on how it stores its session, progress dialog or timer.

This works through the accessors the window now has: `session()`, `progressForm()` and `pollTimer()`. `session()` returns a reference, so the tests can't get a null session, and every `->` on FSession becomes `.` on `session()`. Where a rig binds a reference, `DeviceSession &s = *window->FSession` becomes `DeviceSession &s = window->session()`. I need to check that `session()` has both const and non-const versions. The `identified` and `imageStart` helpers take `const TfrmInterface &`, while other tests call mutating members like `SetDeviceKind` and `SetDemoMode` through it. Both cases have to compile.

I could have made the tests friends of the form, or kept the members public and renamed nothing. Friendship would keep the tests coupled to field layout. Leaving the fields public defeats the purpose. Accessors are the small, honest option, and the timer's new name, `pollTimer`, says what it is for, which `Timer1` does not. It is the one the replug test expects to stop after an unplug.

The rewrite must be purely mechanical: every assertion checks the same condition against the same object. In the discovery file I touch the `identified` helper and the cannot-open test. I also touch the replug test, which checks that device, type, firmware, connection and settingsRead are cleared and that the poll timer is disabled. The pull-out-during-read test checks that the progress form is gone and that autoReadCount is back to zero. The lost-keep-alive poll test checks that the session is no longer connected. In the other test files the identification, firmware upgrade and settings rigs change the same way, including lambdas passed to `pumpUntil` that capture `w` or `this`.

One thing to watch in those lambdas: `settled()` binds `s` by reference once, before pumping. That stays correct only if `session()` returns the same long-lived object throughout. If the session were replaced on replug, the old binding would dangle. The FSession pointer would have had the same problem. Still, I should check that the window owns a single session for its lifetime. The replug test suggests it does, since it expects the same session to report cleared state, but I should confirm it in the form's code. In the same way, `progressForm()` must return a null pointer whenever no dialog is up, or the `EXPECT_EQ(..., nullptr)` checks lose their meaning.

No new test is needed. The existing suite is the check, and it must pass unchanged in what it asserts. Afterwards I should search the test tree for any remaining `FSession`, `FProgressForm` or `Timer1` uses so no file still reaches inside the form. Once none remain, the form's fields can be hidden without touching the tests again.